A section's declaration does not say whether its type reads each param only once, when the section is set up, or again before every frame it draws. Script authors therefore cannot tell which params can follow a track. The description of each type should mark the params that may follow a track, and tools should be able to ask the same question of any param.

Today a section_field carries only a name, a meaning and a fallback, so nothing records when a param is read. The fact lives only inside each type's init and render code. I want to add a `when` member to the field, defaulting to SECTION_AT_INIT. With a default, every existing declaration stays valid, and I only have to flag the params that really are read every frame: fader's colours, image3d's scale, position and alpha, and parts of paintex, particletex and render_mesh. I considered a separate list of per-frame indices per type, but it would drift away from the field it describes, so the flag goes on the field itself. The flag applies to params only.

The query section_param_every_frame needs care at the edges. It returns 0 for a negative index or when the type declares no params. Some types read more params than they declare because their param count grows with their syncs. For those, an index past the declared count is answered as the last declared param is, but only when reads.params_needed is set. The describe test should check that every-frame params print "[may follow a track]" after their line.